Searching the dictionary depends on public mutable fields of CDictDB: mode flags such as suffixMode and fuzzyMode, read options like foldCase and reverseText, and scan state. Callers set them and must remember to reset them. A search should state its match mode explicitly in the call, and the read options should go back to the caller's settings when an operation ends.

Right now FindFirst takes only the query and an output headword. Its matching mode comes from whatever suffixMode and fuzzyMode were left set on the object. Read options such as foldCase and reverseText are also plain public fields that tests poke directly. That state leaks from one use to the next. For example, AllMatches reassigns both flags before every search, and the cancel test sets fuzzyMode and never clears it. I'll make the mode a MatchMode argument of FindFirst. FindNext keeps going in the mode that FindFirst started. Read options will be applied through a scoped object that restores the previous options. I prefer that to a setter, because a setter would leave the same reset burden on callers.

In this suggestion test, the searches are plain prefix lookups. Each FindFirst call just gains MatchMode::kPrefix. The assertions keep the same meaning: the misspelled query must miss, and after a miss FindNext must return false. The other callers need updating too. That includes the search tests, the installer tests, the db tests and the benchmark tool, plus accessors such as GetKeySide and IsScanRunning that replace direct field reads. A new test should check that index builds and imports put the caller's options back.